The live-wall feed benchmark understates what a live source on the wall costs. The source swaps between only two pictures, so when two updates land between the same two program frames, the wall is back on the picture it already showed, and that frame can count as unchanged. Every frame that sees a change should show a different picture, so the measured cost reflects a real live source.

In BM_ProgramFeedLiveWall, a source thread calls showLEDWallPicture with pictures[n % 2] roughly every 33,333 microseconds. It starts at n = 1, after pictures[0] is set up front. The feed renders on its own timing, so the source and the feed drift against each other, and sometimes two source updates fall into one feed slot. With two pictures that sequence goes A, B, A. The frame then sees the same image it drew last time, and the wall pass can probably treat it as unchanged and skip work. Those slots look cheaper than a real video would be, which biases the live-versus-still comparison.

The simplest fix is a third picture with pictures[n % 3]: two changes in one slot then always end on a different picture. I also considered making a fresh picture on each tick with liveWallPicture(n). That would put image generation inside the measured window on the source thread and compete with the feed for CPU. Three fixed pictures keep that cost out. Three changes in one slot would wrap back to the start, but at 30 updates a second that should be rare. liveWallPicture(2) needs to give an image that differs from seeds 0 and 1, which is worth a quick check. I'll update the comment above the benchmark to say three pictures in turn, and add a short note at the array saying why it has three. The runs to look at are live 1 and live 2 against the still baseline, where live-wall frames should no longer show spuriously cheap slots.